Saving a results sheet today needs a fully built main window: the save routine reaches into the window for the sheet, the result lines, the application folder, the block letters from the frame captions and the message box. So saving, sorting and the "a draw is running" check cannot be used or tested without widgets. I want the save and sort work to run on the program's plain state plus the platform services, with the window only displaying that state. The files written, the failure report and every save test's expectations must stay exactly as they are now.

At present the save tests hand the whole window to SaveSheet and sortSheet. They set up a sheet by writing into w.sheet(), set the sheet stamp by putting text into the LabelFileName widget, read w.ResultLines and w.AppFolder directly off the window, and fake a running draw through w.draw().ActiveBlock. The save routine matches that: it takes a MainWindow, clears window.ResultLines, builds each line with the letter from window.FrameBlock(b)->title(), and prepares window.AppFolderUse from window.AppFolder. The result data is tied to the UI because its only home is the window and its widgets.

The fix is to give that state one owner, a model object, and make the window a view over it. Then SaveSheet takes the model and a CorePlatform, and sortSheet takes the model. The block letter comes from model.blockLetter(b) rather than a frame caption. The sheet stamp is set through the model with setSheetStamp, and the window shows it. One option is to keep a MainWindow overload of SaveSheet that just forwards. I don't want that, because the tests would keep going through the window and the split would never be checked. Leaving the fields on MainWindow with forwarding accessors has the same problem. The tests should talk to w.model() and w.platform() directly, so the split is actually exercised.

In this test file that means the include moves from the draw header to the model header. drawSheet writes LabelFN, LabelData and LabelFileName0 through w.model().sheet() and sets the stamp with w.model().setSheetStamp. Every direct SaveSheet call becomes SaveSheet(model, platform), and so does the one in saveHangsOn. ResultLines and AppFolder are read from the model. The MissingFolder fault points the model's AppFolder at a subfolder that does not exist. The fault test's final check reads LabelFN on the model's sheet. ActiveBlock also moves to the model, since the draw code will now share the model instead of the window.

Some paths still go through the window on purpose. blocksBAndDOnly still clicks CommandSave, and refusedWhileADrawRuns still calls CommandSave_Click. So the button handler has to read ActiveBlock from the model, and the refusal test only means something if it does. ClearSheet also stays on the window, and it must reset the model's sheet and result lines. afterClearingTheSheet depends on that: a save after a clear must leave every result line empty and must not rewrite the sheet file. Other code probably still needs a look, including the printing and start-up tests, MainWindow's constructor wiring, and whether the platform's message box still gets the window as its parent.

The edge cases stay the same. A sheet with nothing drawn makes only an empty log and no message. Saving twice appends to the log but leaves the sheet file's bytes alone. A sheet saved in draw order and then sorted appends the sorted line. Two saves in the same minute share one file. Each disk or permission fault produces exactly one message that names the file that failed and includes "理由: " and "結果はまだ画面に残っています". The FIFO cases must still return and not hang.

The tests should pin down that nothing visible changes. The log and sheet file bytes must match. The inode must be the same after a save that follows a clear. The directory entries must match. The lines for blocks B and D must land at positions 1 and 3 of ResultLines, with the empty slots left empty. The block letters must still be A to E, now coming from the model. Block E's stamp in LabelFN must survive a failed save.